The page setup and report print settings dialogs give no picture of what the chosen settings will do. A user who sets margins, turns the header or footer on or off, picks title and row colours and fonts, or toggles borders, row and column lines, monthly and total sums or the chart has to print to see the result. The dialogs should show a small sample sheet at the paper's proportions. For page setup it should show where the header and footer lines fall. For report settings it should show a miniature report inside the printing area that follows every one of those options.

Today the printing side has the page setup dialog, the printer settings and the report printing path. The tests check that page settings reach the printer and that the right pages come out as a PDF. Nothing draws a preview. The only feedback a user gets for margins, header and footer placement, colours or line options is a real printout, and that is slow for settings that are mostly visual.

I want the drawing kept apart from any widget. One function draws the bare page, with the sheet and its header and footer lines. Another draws a sample report from a ReportStyle. Both paint into a given rectangle through a QPainter. A third, shared step fits the sheet into the bounds and returns the paper rectangle and the scale. I could put everything in a widget's paintEvent, but then I could only check it through grabs. I could also scale down real report pages from the print path, but that needs real data and a full layout for what is only an illustration. With plain painter functions, the tests can draw onto a QImage and read pixels directly. A thin control then holds either a page record or a report style and tells which of the two it is showing.

Placement has to match the page model. The printing area should come from PrintAreaOf on the page and be scaled by the same factor as the sheet. That way the test can work out where the area lands on the image and confirm nothing of the report spills into the margins. The header line sits 750 units below the paper top and the footer 1250 units above the bottom, as the settings' defaults say. Those lines should stop 5 pixels inside the sheet so the sheet edge stays visible. The fitted sheet should leave 5 pixels to spare on each side of the wider dimension, so on a 400 by 300 image a landscape sheet is 390 wide.

I need to handle landscape and portrait, a header that is off, and a footer that is on with its own colour. A tiny target such as 4 by 4 must draw no report and must not break. The chart goes into the lower third of the printing area. The sums values are drawn in blue, so a test looking for the chart's blue has to turn the sums off first.

Alongside the drawing code, the test file needs QPainter plus the new sample page header and the report document header for ReportStyle. The new source probably also needs adding to the build, and the dialogs need the control placed in them, which is still to look at.

The tests should pin down the following. The header and footer lines are drawn in their colours at the computed rows, stop inside the edge, and the header line goes away when the header is turned off. The chart's blue appears in the lower third only when the chart is set. Title and row colours both show. Borders, then row lines, then column lines each add grey pixels. Each sums block adds blue values, starting from none. The left and top margins stay pure white. A tiny draw still returns an image. The control switches between report and page modes, keeps the page it was given, and shows red title text only in report mode. It should also be able to save screenshots when an environment variable names a folder.